When the setup dialog transmits to the PXR, the text fields (probe and host IP, subnet, gateway, config file name) are converted as UTF-8. Any character above 127 then goes out as several bytes, not the single byte the document stores. The transmitted setup block should carry exactly the same bytes that the document keeps and saves.

Today CPxrhsDlg::OnTransmit builds hostIp, pxrIp, subnet, gateway and configFile with QString::toStdString, which encodes as UTF-8, and hands them to pxr::pxr7::WriteSetupBlock. The setup document now treats its strings as raw 8-bit bytes shown as Latin-1. The document's OnSetup fills the dialog through fromLatin1 and reads it back through toLatin1. So a byte such as 0xE9 shows as "é" in the dialog. Encoded as UTF-8, it would reach the probe as two bytes and no longer match what the document saves.

The fix is to convert each field with toLatin1().toStdString(), the same mapping the document uses, so transmit and save agree byte for byte. I leave WriteSetupBlock's signature alone. Characters above 255 typed by the user have no Latin-1 form, and Qt probably replaces them with '?'; that stays consistent with what gets saved. A test should transmit a field containing a byte between 0x80 and 0xFF and check that the probe receives exactly that single byte.